Two test files each keep their own copy of a helper that scans recorded syslog lines for a message from a given function. One copy matches the exact text and the other matches only the start. The two have drifted apart. I want a single shared helper that both test files use, so log checks behave the same way everywhere.

The local loggedBy in this file walks SyslogRecorder::lines() and finds "/func[" in each line. It then looks for "]:" after that point and compares the text that follows against the message, using only message.size() characters, so it is a prefix match. The core message test has an almost identical copy, but its compare runs to std::string::npos, so it needs the whole tail to equal the message. Keeping two loops that differ by one argument invites more drift. So I am moving the loop into the header next to SyslogRecorder as an inline loggedBy with a prefixOnly flag that defaults to false. Exact match stays the default, which is the stricter and more common check.

This file needs prefix matching because some of its lines carry values after the fixed text. So I keep a thin local wrapper that calls hbntest::loggedBy with prefixOnly set to true. That leaves every existing call site here unchanged and records the reason in one comment. The core test file switches to a using-declaration and keeps its exact-match behaviour. The existing tests in both files should keep passing without change. That pins down that the prefix and exact semantics are both preserved.